The main window lacks the usual desktop conveniences. There is no way to print, no command to close the current tab or move between tabs, no recent-files entry in the File menu, and no About box. Users expect all of these in a desktop PDF editor, so they should be added.

MainWindowActions currently holds the tool actions plus the signing, verification and secure-update commands, and addMainMenus builds the menus from that struct alone. Any new menu entry therefore needs a slot there first. I will add pointers for print, closeTab, nextTab, previousTab, clearRecent and about, each commented with its Turkish label. I will also declare createDesktopActions(MainWindowActions&, QObject* parent), which fills only these fields. That keeps the desktop conventions in their own source file instead of swelling the existing action setup. Keeping them in the same struct, rather than in a separate one, lets addMainMenus and the tests reach them through window.actions().

The menus then place Son açılanlar, Yazdır… and Sekmeyi kapat before Çıkış. Next and previous tab go under Görünüm, and Hakkında goes under Yardım. The window needs prompts for the about box and the print setup, plus handlers for closing and switching tabs. Tests should pin down the menu order and confirm that the Görünüm actions are exactly these pointers. The place where clearRecent is used needs a check, probably the recent menu or the start page.